When a fiscal memory or software image read-out started from the caller's thread fails because the printer stops answering or keeps sending damaged blocks, the driver's extended error says nothing about it. Callers should see "999" after such a line failure. They should see an empty extended error otherwise, including after a user-requested stop. That way they can tell a communication fault from other failures.

Today LeBlocos and LeBlocosSoftware just return false in two cases. One is when AguardaBloco reports Silencio. The other is when no whole, correct answer came within the tries. The caller then sees a plain false and cannot tell a line fault from a stop or a session that never got ready. I'll have the Ecf class remember this itself. It gets a falhaLinha_ member read through FalhaLinha(). A private FalhaBloco() helper sets the member to !Parado() and returns false, so each failing return stays one expression. A stop requested through parada_ is then not counted as a line fault.

The read-out functions that own the Ecf need a bool* out-parameter. They copy FalhaLinha() into it once the session is done. A wrapper around the caller-thread entry points clears the extended error first and sets "999" only when that flag came back true. The worker thread passes nullptr, because its read-out runs beside the caller's own commands and must not overwrite their error. Tests should check two things. A silent printer leaves "999" for both MF and software reads. A successful read, including one that asked again for a cut block, clears a "999" left over from before.